The line-colour test, a squared colour distance to the line colour below the limit, is written out by hand in several places: the pixel check, the tint code's colour test, the line tracer's per-pixel check and the outside-colour check in column sampling. These copies can drift apart. Every caller should use one shared definition of that test.

Today IsLinePixel reads picture.Pixel(x, y) and compares gfx::SquaredColourDistance to the line colour against `limit` with a strict less-than. The same formula is written out again in PassesColourTest, where its comment admits it mirrors IsLinePixel. It appears again in LineTest::At, which reads a row directly instead of calling Pixel, and in SampleColumns, where it is applied to gfx::kInvalidColour. Those callers hold a colour rather than a pixel position, which is probably why they copy the formula. I'll split the colour comparison into its own inline function that takes a gfx::Colour. IsLinePixel keeps its signature and delegates to it, so that out-of-picture pixels still read as the invalid colour.

The other callers then go through LineMatch, and PassesColourTest is deleted along with its declaration. The comparison has to stay strictly below `limit`. A test should pin down the boundary: a colour whose distance equals the limit fails. It should also check that the invalid colour gives the same answer through IsLinePixel at an out-of-range position as through the direct colour check.